The command-line connection settings, including the password, sit in process-wide globals and in a local list in main for the whole run. The command line should live in one place, the main window, and the password should stay there only until the database connects.

Today main copies the eight positional arguments into a const QStringList before ApagaSenhaDaLinhaDeComando wipes argv. It passes that list by const reference to TFormPrincipal, which copies it again. The header also exports Servidor, Porta, Usuario, Senha and Banco as globals. So the password survives in main's local until exit, in the window's copy, and in a global. I want to remove the globals and have main hand over its only list. The list has to lose const so it can be moved, and the constructor should take QStringList by value so a moved list lands there without a copy. Copying first and clearing main's list later would still leave a second copy around for a while.

The copy must still be taken before argv is wiped. Qt still sees only argument 0. Inside the window, the code that fed the globals probably needs to read the settings from its own list and clear the password once the connection opens, or once it fails. I need to check every former user of the globals. A test should check that the password is no longer held by the window after FormCreate, and that the connection still gets the right server, port, user and database.